Card surfaces sometimes lose their inner padding. After the widget is polished, reparented or restyled, content sits flush against the rounded edge, which is very visible in the new cooling decision card. A card should keep whatever padding it was given, whatever happens to its style or parent.

CardSurface derives from QFrame and sets its padding once, in the constructor, through setContentsMargins. It paints its own rounded background in paintEvent, so it has no frame border to leave room for. QFrame's own event handling recomputes the contents margins from the frame width when polish, parent-change and style-change events arrive. It can also drop them while the widget is still too small for them, for example before a child has been laid out. Our padding gets overwritten that way. Cards whose parent changes or that get restyled, such as CoolingDecisionDisclosure, end up with no inset.

I will override event(). It saves contentsMargins() before handing off to QFrame::event and, for Polish, ParentChange and StyleChange only, restores the saved margins afterwards. It returns QFrame's result untouched. I choose this over dropping QFrame as the base, which would touch every card. Because I restore the margins held just before the event, and not the constructor's padding constant, a caller's own later setContentsMargins call survives too. The header needs the override declared. A test should check that a card's margins stay at the given padding after it is shown, reparented and restyled, and that custom margins set later also hold.